The tutorial gives no signal for when a step has actually settled on screen: its text panel standing still and the character finished coming in or switching steps. Tests and debugging need one log line per step at that moment, not while animations are still playing.

Right now, FindTutorialAnimation hands back the character's SkeletalAnimation, and ShowTutorialCharacter starts "activate_tutorial", "deactivate" or "next_tutorial", with "_notext" added when there is no text. Nothing reports whether the character is still in one of those passing animations or has reached its step's loop. I want a small query that reads GetAnimationName and returns false while the name begins with "activate_", "next_" or "deactivate". A prefix check on the name covers the "_notext" variants without listing them. When no character exists it returns true, so a step without a character still counts as at rest.

DrawTutorialText then logs through LogWhenPresented once per step, when the panel is still and the character is at rest. A static shownStep resets to -1 whenever the overlay is gone, so the same step can report again later. A test should check that exactly one "at rest on screen" line appears per step, and that none appears during the activate or next animation.